The status information dialog keeps showing its eight value pairs and the LED pictures as if they were current, even when the valve has stopped answering the periodic status reads. An operator cannot tell live values from ones left over from a reply that may be seconds or minutes old. When a status read has gone unanswered for about three seconds, the values and LEDs should be greyed out and a short "waiting for the valve" note shown. Everything should return to normal as soon as the valve answers again or a communication error is reported.

Today `OnPollTick` asks for a status read every two seconds through `RequestStatusRead` and wakes the engine. It does this only when the request goes through, and whether the engine is idle and `commError_` decide whether it goes through. `OnMsgReceive` calls `Refresh` when `NOTIFY_STATUS` or a communication error arrives. Nothing tracks how long the dialog has been waiting for an answer. A silent valve therefore leaves the last values on screen, looking exactly like fresh ones. The LED widget paints its own colours in `paintEvent`, so disabling its group box would not grey it by itself.

The timing rule goes into a small `StaleWatch` next to the other status rules, so it can be tested without Qt. `Asked` records the time of the first unanswered ask. Further asks leave that time alone, because the values are as old as the first unanswered ask. `Settled` clears the wait. `Stale` compares the unsigned difference between now and the first ask against the limit, which the header comment gives as 3 s. That arithmetic still works when the 32-bit millisecond clock wraps around. In the dialog I mark the ask in `OnPollTick` whenever `commError_` is false, not only when `RequestStatusRead` succeeds. A poll the busy engine could not take still leaves the values unconfirmed. Once a communication error is known the dialog already shows that state, so it should not also go stale. Both `NOTIFY_STATUS` and communication errors settle the watch.

For display I keep pointers to the eight pair group boxes and the LED group box and disable them together, and I show a label built from `IDS_WAITING_FOR_VALVE`. A disabled `QGroupBox` greys its radio buttons. The LED widget has to check `isEnabled()` in `paintEvent` and lower its painter opacity, or it stays bright. I considered doing the check only in `OnPollTick`, but that would react up to two seconds late. Instead a separate 250 ms timer calls `UpdateStale`, and `OnMsgReceive` calls it right after a reply. `UpdateStale` compares the result with `staleShown_` and returns early when nothing changed, so the timer does not touch the widgets four times a second. The layout has a fixed size constraint, so showing or hiding the note resizes the dialog. That is acceptable.

The header needs the new slot and members, a `QLabel` forward declaration, and read-only accessors (`ShowsStale`, `StaleNote`) so tests can observe the state. The valve info dialog has the same problem with its Read button and gets the same treatment, disabling its read-only fields.

Tests should pin down `StaleWatch` exactly. It is not stale before any ask. It is not stale at 2999 ms after an ask and is stale at 3000 ms. A second ask does not restart the wait. Settling clears it. Across the wrap-around, an ask 1000 ms before zero is still fresh at 0x100 and at 1999, and stale at 2000.